The database connection, recordset and helper headers, plus the parking-lot and schema-creation headers, sit in the "principal" folder next to UI and service code. They should move into their own data-access areas ("bd" and "acceso"), and the clients benchmark has to build against the new layout.

This benchmark drives the clients window: it searches by part of a name, picks a client with its periods and payments, and enters a plate through the entries/exits window. To set up the data it includes conexion.h, recordset.h, funcionesbd.h, parqueadero.h and crearbd.h, all taken from principal. Those headers are being regrouped. The low-level database pieces (connection, recordset, helper functions) go under bd. Schema creation and the parking-lot access go under acceso. Once the old paths are gone this file stops compiling, so its includes have to point at the new locations. I'm keeping the header names unchanged and not adding forwarding headers in principal, because stubs would hide the split. registros.h and servicios.h stay in principal.

I'm also re-sorting the include block alphabetically, so acceso and bd come before bench. Other benchmarks, the sources and the build files probably reference these headers too and will need the same update. I should grep for any leftover includes of the moved headers under principal. There's no behaviour change here, so a clean build of every target and running this benchmark as before is enough to verify it.